The shelf class has grown into one large object that does everything itself. It works out where cached thumbnails and type icons are stored, runs the background walks through dropped folders, and reads and writes the data file. Tests and tools reach all of this through the shelf's own interface, so each of these concerns is tied to that one class and is hard to reason about or change alone. I want these responsibilities split into separate, focused pieces. Nothing users see should change: items, cached icons, folder drops and data files must behave exactly as they do today.

Today the item-creation tests build expected thumbnail paths by calling VorendaShelf::getCachePath on the hash of a type key plus a trailing dot, such as ".PDF", ".JPG", ".PNG" or ".Bookmark", or on the hash of a web page URL. At the end of droppedFolder they call shelf.stopWalks() so that no folder walk is still running when the shelf goes away. Every one of these calls goes through the shelf itself, even though only the walk stop needs a shelf. The cache path is a pure function of a name, and walks are a separate background activity.

I am taking cache naming out of the shelf and putting it in a thumbnail cache helper with its own getCachePath and getThumbnailName. The folder walks and the data file also become parts of the shelf, reached through ShelfParts::of(shelf). I could keep thin forwarding wrappers on VorendaShelf so the callers stay as they are. That would keep the wide interface alive, though, and the tests would go on treating the shelf as the owner of things it no longer owns. Pointing the tests straight at the new owners makes the split real and keeps the shelf's public surface small. The cost is that these tests now reach into the shelf's internals through ShelfParts, which seems acceptable for test code.

In this file the work is mechanical. Each VorendaShelf::getCachePath becomes ThumbnailCache::getCachePath with the same argument, and stopWalks becomes ShelfParts::of(shelf).walks.stop(). The file also needs the new ThumbnailCache.h and ShelfParts.h includes. The same change runs through the other callers. The data file tests use ThumbnailCache for names and paths, and they ask the data file part for damagedDataFile() and isLoadingPictures(). The load benchmark polls the data file part while pictures decode, and the item test helper's cacheFile builds paths the same way. I should search the rest of the project for remaining uses of the old shelf members so that no caller is left behind.

The main risk is a quiet change in the paths. These tests compare exact strings, so a documents' shared type icon, an image's placeholder and a cached page thumbnail only match if the relocated getCachePath gives the same result as before for the same input. That includes the trailing-dot convention and the cache location. The walk stop has to keep the same timing too. If stop() on the walks part does not end walks the way stopWalks did, droppedFolder could leave a walk running past the shelf's lifetime.

I am not adding new assertions here. The tests should go on pinning down the same behaviour through the new entry points. A document still gets the one cached type icon its file type shares. An image still shows its type icon while it waits for a thumbnail. A web link still uses the bookmark icon, or its already cached page picture with no job queued. A pasted item still falls back to its type icon until a new thumbnail comes. If all of these pass unchanged, the split has kept behaviour intact.